The export benchmark prints only wall-clock seconds, and it runs the CSV import and the recalculations outside any change-log operation. That is not how the `qpn import-csv` and `qpn calc` commands run them, so its numbers say nothing about what the change log costs. Make it report processor time beside wall time for every step. It should also report how many change-log entries each step added, and run the fill, the calculation and the import under the same bulk operations the commands use. Finally, record the results so scripts/bench-changelog can compare runs.

Today the export benchmark keeps one QElapsedTimer, restarts it before each step and prints `nsecsElapsed() / 1e9` through a small `seconds` helper. That covers the fill, the first recalculateAll, the CSV export, the CSV import followed by recalculation, and the workbook. Every figure is wall time only. None of the work runs inside an engine::ChangeLogOperation, so the change capture logs the rows as it would for loose edits, and not as the real commands log them. The change capture is being reworked at the same time: an unordered_map for the net rows, asset keys for year rows, and a field writer that skips escaping for fields with neither a backslash nor a line feed. A benchmark that cannot see the log cannot show whether that rework helps.

The batch benchmark already had its own `Timing` and `measure` pair, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I move that pair into the shared bench/support/BenchTiming.h as `bench::Measure` and `bench::Timing`. There I also keep `LastLogEntry`, which reads the newest change-log entry number for a data folder, and `RecordTiming`, which writes a result for scripts/bench-changelog. With both benchmarks on one measure and one record, their results can be put side by side. Copying the clock_gettime code into this file would keep two timers that drift apart.

In this file I replace `seconds` with a `step(data, name, work)` helper. It reads the last log entry, measures the work, reads the entry again, and prints name, wall, cpu and the entry delta in fixed columns. It then records the result and returns the Timing. The byte counts of the CSV and the workbook move onto a line of their own under the step. The fill runs inside a Bulk operation named "qpn import-csv" and ends with `finish(QString())`. The first recalculation runs under a Bulk "qpn calc", and the export under a plain "qpn export-csv".

The import step is the delicate one. `qpn import-csv` covers the import and the recalculation that follows it with one bulk operation that carries the CSV path. So I open that operation outside `step` and do both pieces inside the step. I measure each piece on its own so the import and the recalculation can still be told apart. The operation finishes with a summary of `loggedRows() - 1` rows, clamped at zero with std::max. The minus one probably drops the operation's own header entry from the count, and I want to check that against ChangeLogOperation before relying on it. The finish must happen inside the step, or the entry delta would miss the entries written when the operation closes. The two parts are recorded separately as "CSV import alone" and "recalculation after the import". Those two records carry no entry count, since entries are only counted for the whole step.

The workbook only reads, so it takes no operation, and its entry count should come out as zero. That zero is a useful check that reading does not log. The fill prints its wall time only and is not recorded, because generating the register is setup and not something under test. The new includes are ChangeLogOperation.h, BenchTiming.h, <algorithm> and <functional>; QElapsedTimer goes.

To test this, I run it with a small ASSETS value. The workbook should show zero log entries. The recalculation steps should show entries in the order of the asset count, not the column count, under the bulk operations. CPU time should stay at or below wall time for this single-threaded work, and the recorded names should match what scripts/bench-changelog expects.